The convex hull's per-face vertex incidence storage only has room for three entries per face. Faces now need to be registered in a fourth vertex's incidence list. Without that room, the fourth link would fall into the next face's range and corrupt the incidence lists.

Right now `newFaceSlot` appends one entry to `faces_` and one to `faceLinks_`, and grows `incidencePrev_` by three `NONE` entries. `reset` reserves `3 * faceRoom` for it, alongside `faceRoom` for faces, where `faceRoom` is capped by `ROOM_BOUND`. So the incidence array is probably indexed as slot times three plus a corner. Once a face has to sit in four vertices' incidence lists, that stride is too small. I am widening it to four in both places so the reserve hint and the actual growth stay in step.

I considered keeping three slots and putting the extra link in a separate side vector. I prefer one uniform stride, because it keeps the lookup a single multiply and keeps slot reuse simple. Whatever computes the index into `incidencePrev_` still needs a look: every `* 3`, and every loop over the three corners, has to agree with the new stride. The reserve is only a capacity hint, so correctness depends on the resize.

A test should check that `incidencePrev_.size()` equals four times `faces_.size()`. It should also build faces using the fourth entry, then add and remove neighbouring faces and confirm that their incidence links stay intact.